In the editor's new-set, open-set and properties dialogs, pressing Enter while the Cancel button has keyboard focus does not cancel. Enter acts like OK instead. A new set gets created, another set gets opened, or the edited properties get saved. The focused button should be the one that answers Enter. Enter in a text field should still mean OK. Users who tab to Cancel and press Enter should not have their data changed, and the behaviour should be covered by a test.

In TfrmCadastro, TfrmImporta and TfPropriedades, the OK button is made the default with setDefault(true), and the Cancel button (cmdCancelar, or BitBtn2 in the properties dialog) has setAutoDefault(false). With auto-default off, a focused Cancel never becomes the temporary default. The Enter keypress then goes to the dialog's default button, which is OK. So "Cancel" plus Enter commits. The fix is to drop the setAutoDefault(false) calls so Cancel keeps Qt's normal auto-default inside a QDialog. Once focused, Cancel takes Enter. When focus is in a line edit, no push button has focus, so OK, as the explicit default, still answers.

I could instead install a key filter or override keyPressEvent to route Enter by hand. That duplicates what QDialog already does and would need care for each dialog. Removing the opt-out is the smaller change. Other dialogs may set autoDefault(false) the same way, and they probably deserve a look too.

The test in the editor test file walks each of the three dialogs through roteiro.passo. It fills something in for the new-set and properties dialogs, focuses Cancel, sends Key_Return to it, and checks that the dialog is hidden with result Rejected. It also checks for no side effect:
- the "Novo" folder must not exist;
- g.DirConjunto stays empty after the open dialog;
- the Autor stays empty after properties.

The last case types a name and presses Return in txtNome. That must create the "Novo" folder and produce no messenger requests, so it pins down that OK still owns Enter from a text field.